The main frame currently does everything itself. It holds each feature's state, and each feature's operations are virtual members of it. That is why the frame tests need a subclass that overrides dozens of members to record calls. We want the frame to act only as a router: it keeps the timers, the network state and the skin, dispatches notifications and routes posted messages, while each feature's operations live with that feature. The frame tests must keep checking the frame's routing without the real features. They need to follow the types and operation names to their feature modules.

Today CMainFrame carries the features' operations as members, and those members keep their state on the frame. UserCenterUser is declared in the ui namespace beside MainFrameEnvironment. The test helper RecordingFrame derives from CMainFrame and overrides every operation with the UI_RECORD macros so that it can note the call and throw on failIn. That couples the tests to the frame's virtual surface. It is also why the knowledge download callbacks appear there as OnKnowledgeDownloadStarted and similar names, to tell them apart from the app ones.

I am moving the operations into controllers that the frame owns and calls through a feature host. Overriding frame members would leave the frame fat and virtual, so I won't keep that. The environment instead gets a factory that may supply recording controllers before the frame builds the rest. In the test helper, a shared CallRecord sits underneath. Its Note pushes the call and throws "scripted failure" when the call equals failIn. RecordingFrame exposes calls and failIn as references into that record, so existing test code keeps working. SetUserCenterUser now goes through the account controller's SetLoggedInUser. Some recording controllers still do real work after recording: laying out the account areas, the knowledge pager and the unread count. Tests that check layout therefore still hold.

In this test file the changes follow from that. UserCenterUser now lives in the account namespace. The knowledge view used for the "stranger" pager test is knowledge::CKnowlegeView, not skinui. The knowledge download operations belong to the knowledge controller, so they are recorded as OnDownloadStarted, OnDownloadProgress and OnDownloadEnded. The app ones keep their OnAppDownload prefix.

The tests should still pin the routing exactly. The download-message test stays the key one: knowledge, then app calls in the same order, each under the list mutex ("locked"), and a message with an unknown StoreFileKind routed to neither. The stranger-view test must still show the page count stays 0 and the "丢弃消息 WM_VIEW_SET_PAGER" log line appears. The user-center tests must still show the logged-in id and a re-login after the network comes back.